None of the main window's menu commands has a keyboard shortcut today. Opening a source or a target, saving the target, quitting and opening About all need the mouse. Users want the usual keys, Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and F1, so that frequent file operations are quick. The menu test should check exactly these.

Right now TestMainWindow::menus walks every menu in the expected table. For each action it checks the caption, that it is enabled, visible and unchecked, and with QVERIFY that action->shortcut() is empty. That pins down the current state, in which no command has a key. Once the window assigns shortcuts, that check has to become a per-action expectation. I'll keep a small QHash from each QAction* to its QKeySequence: mnuFileopsour to Ctrl+O, mnuFileoptar to Ctrl+Shift+O, mnuFilesavtar to Ctrl+S, mnuFilequitt to Ctrl+Q, mnuHelpAbout to F1. Each action is then compared with QCOMPARE against shortcuts.value(action).

value() returns a default, empty QKeySequence for anything not in the table. That includes separators and every other command, so they are still required to have no shortcut, and a stray key on another action would fail the test. The window code itself still needs the matching setShortcut calls on those five actions.